The supported document extensions are typed out separately in the File Type list of the window, the command-line help, the default pattern and the engine's open check and error message. These copies can drift apart. Every place should read the list from one shared definition, so that adding or changing a format happens in a single spot.

Right now FileTab::fileTypes returns five hard-coded pattern strings, from "*.docx;*.docm;*.dotx;*.dotm" to "*.wri;*.wpd;*.wps;*.mcw". The CLI usage text repeats the same five groups as literals. kDefaultFileType and kListFileExtensions restate them again, and Document's constructor compares extensions against its own literals. Nothing ties these together, so a format added in one place is silently missing elsewhere. I'm putting the groups into a shared base header, DocumentFormats.h, that exposes fileTypePatterns() as UTF-16 strings. The tab then converts each pattern with qs() in a loop rather than keeping its own list.

The order matters. The default pattern becomes the front of that list, so the first group has to stay the Word package group. That keeps the combo's first entry and the CLI default in agreement. The CLI usage text needs to be built at runtime, which means its return type changes from const char* to std::string. Anything that calls it probably needs a look. Tests should check that the tab's list equals the shared patterns in the same order, that the help line still names the default first, and that the engine's error message lists the Package and PlainText extensions.